Fetching a results CSV from an address goes through the HTTP client with its fixed 5 s deadline for the whole request. That limit suits draw replies, but a results file is many times larger. On a slow link it times out, although nothing is wrong. The results file should get a much longer deadline, about a minute, while every other request keeps the usual 5 s.

At present TQtHttp::holen starts its timer with m_zeitlimit, the client's own deadline fixed at construction. If the timer fires it reports THttpUrsache::Zeitlimit with grenze set to m_zeitlimit. The request itself has no say in this. TCsvAustausch::holen already sets its own maxGroesse on the THttpAnfrage, so the natural place for the deadline is the request too: a frist field where 0 means the client's own value. A second client with a longer timeout would also work, but it would duplicate the proxy and header setup for one call. In holen I take the request's frist when it is positive, otherwise m_zeitlimit, and use that one value both for the timer and for grenze. The IHttp comment has to mention the override. TCsvAustausch gets a constant of 60 000 ms and sets it next to MaxGroesse.

The test for TQtHttp has to show that the request wins in both directions. I pair a long client deadline with a short request deadline against a trickling body, which must time out and report grenze 300. Then I pair a short client deadline with a long request deadline, which must finish and return the whole body. A fake-HTTP test records the request and checks that the CSV fetch passes both the size limit and the minute.